The SSI, CGI and ISAPI reply classes each keep their own copy of the same logic. That logic sends a fully buffered body, builds a 200 header with its content length and a default content type, and copies the body for a nesting reply. These copies drift easily and must be fixed three times. I want one shared behaviour for all three, with what each reply sends on the wire left exactly as it is now.

Right now THTTPSSIReply seeks Output to 0 and streams it to the socket. Its header sets status 200, "OK", MIME version 1.0 and always "text/html", plus the length of Output. GetBodyCopy wraps Output.Bytes() in a new TMemoryStream and returns nullptr if that throws. CGI and ISAPI do the same, with one difference: they only fill in the content type when none was set, using "text/plain" and "text/html" respectively. I'm moving this into protected helpers on THTTPReply that take the buffered stream as a parameter. The content-type rule gets a default-type argument and a flag. SSI passes the flag, because it overwrites any type it set; the other two keep the fill-if-empty rule.

I'm not folding Output itself into the base class. Each subclass owns its own stream, and passing the stream keeps that untouched. The copy helper can be static because it touches no member state. The header helper still calls THTTPReply::SendHeader directly, not virtually, so it doesn't recurse back into the override. Tests should pin four things: SSI always gets text/html, CGI gets text/plain only when no type was set, ISAPI keeps an extension's own type, and Content-Length equals the buffered size.